Several statements in the swimming, stream-push and damping-warning code are wrapped for a narrower line width than the project's formatter now expects. When the formatter runs, it rewraps them, so a format check fails and unrelated edits pick up whitespace noise. The same drift is probably present in the physics and power-check code. I want these files to match what the formatter produces under the current style, with no change in behaviour. That keeps format checks quiet and makes real changes easier to review.

The code in question is the swim damping warning in swim_damping_divisor, the heading update and the speed-to-animation calculation in block_swimming, and the stream overlap test and push clamp in alchemist_stream_push. Each one is hand-broken or formatter-broken across several lines, in a way that matches a shorter column limit. The stream predicate, for example, splits `get(kStreamDirection) == direction && self.overlaps(stream)` over two lines even though it fits on one at the wider width. The ternary in the kStreamPush update is nested under the second argument, which pushes the fmax call onto its own broken line. The cause is a mismatch between how these lines were wrapped and the wrapping the formatter now produces, most likely a wider limit.

The fix is to accept what the formatter emits rather than hand-tune the breaks. Keeping manual wrapping, or adding format-off markers, would only bring the drift back the next time someone runs the tool. So the printf call breaks after its open paren with the arguments on their own lines. The v.set calls put the key first and then the value expression on the continuation lines after it. The sqrt expression moves to a line of its own after the `=`. The code itself stays the same token for token: same format string, same fmin and fmax bounds with kStreamPushStep and kStreamPushMax, same atan2 argument order, same casts. The same treatment applies to block_physics, where the gravity clamp and the StepSmoke creation are rewrapped, and to block_power_check, where the loop call is rewrapped. Any other file the formatter touches under the current style probably needs the same pass, which still needs a check.

There are no behavioural edge cases, because only whitespace and line breaks move. The main risk is accidentally editing a token while rewrapping, especially inside the ternary and the printf string. A test should pin down that running the formatter over these files makes no further changes. The build should succeed, and existing gameplay or regression checks should still pass, confirming that swim damping, heading, animation speed and stream push are untouched.